The first pass should write its sensitivity maps into a scratch export folder and rename it to its final name only once the maps are complete. Each cfl header must still name the array's final location, not the scratch path, or it is wrong after the rename.

WriteCfl takes one base name and uses it for everything. It refuses a base name with HasForeignForm, writes the data under that name, and builds the header in memory with HeaderText(baseName, extents) before writing it through a TemporarySiblingFile. Per the header file's note, the tool's header lists its own file. So if the recon writes into a folder that is renamed afterwards, every header it leaves points into a folder that no longer exists. Rewriting the headers after the rename would mean a second round of writes. It would also leave a window in which the committed folder holds stale headers, which defeats the point of committing by rename.

I am adding an overload that takes finalBaseName. It writes the files under baseName, but the header text is made from finalBaseName. The old signature delegates to it with the same name twice, so existing callers behave as before. The final name must also be a cfl base name, so I check both names and refuse either one. The error message still prints only baseName, which is worth a second look. The declaration goes in the header file, and the export path in the recon has to pass the final folder's base names. A test should write with two different names and check three things: the header matches HeaderText for the final name, the files sit under the temporary name, and a foreign final name throws.